The off-screen snapshot tool always renders the editor with every parameter at its default, so it can only ever show one state of the interface. Now that the spectrum display is part of the editor and its handles track the crossover parameters, I need snapshots of other states too: moved crossovers, different knob positions, and so on. These are useful for checking layout and drawing without a host. I want to be able to give one or more parameter values on the command line, by index and as a normalized value. Bad input should be rejected clearly instead of being guessed at.

Today `main` builds the plugin with `createClient`, constructs `HalyardGUI` on it right away, and renders. The header comment and `usage` both say the editor has every parameter at its default. Nothing lets the caller change that, so any view that depends on parameter values can't be captured. The clearest case is the spectrum display with its crossover handles. The tool's whole point is to reproduce the first frame a host would show. The natural way to get a non-default frame is to put the plugin into that state before the editor opens, the way a host restores a session.

I'll add a repeatable option that takes INDEX=N. The index matches the parameter numbering in the plugin and needs no name lookup. N is the normalized value, so every parameter type is handled the same way. Each value is applied with `param(index)->setFromHost(normalized)` before `mallocNew<HalyardGUI>`. The editor then simply opens on those values. The other route would be to set the values after construction and rely on ticks to carry the change through. That adds an extra dependency on how the widgets pick up changes, and it no longer matches what a host's first frame looks like.

Parsing needs care. I'll use `sscanf` with `"%d=%lf%c"` and accept only a return of exactly 2, so trailing junk after the number is caught by the `%c` and rejected. The range check is written as `!(n >= 0.0 && n <= 1.0)` so that NaN fails it as well as values outside 0..1. A missing `=` or a missing value also makes the count fall short. The index can't be checked until the plugin exists, so I collect the settings first. After `createClient` I check each one with `isValidParamIndex`. A bad index prints "no parameter N", frees the plugin with `destroyFree`, and exits with status 2, the same status `usage` returns by default. In `--background` mode no plugin is built, so any given settings are simply not applied there. That matches the description of that mode as the background alone.

I'll update the header comment and the usage text to show the new option and its meaning. A test should pin down a few things. A valid setting changes the rendered output, for example a moved first crossover shifts the spectrum handle. Values like 1.5, "3=0.5x" or a missing `=` are rejected through usage. An unknown index gives the error message and status 2 without leaking the plugin.